Batch files and helper programs are launched by joining strings into a single command line. Paths that contain spaces, such as an IniPath or project folder under "My Projects", then split into separate arguments and break. Each launch should pass the program and its file or folder arguments as distinct pieces, so that spaces in paths work.

Today editBatchFile builds its command by joining kNotepad, a blank, IniPath and the batch file name into one string. CenterEmulator_Click passes IniPath plus "centeremu.bat" as one raw string. The starter probably splits these strings on blanks, so an IniPath containing a space breaks both launches. I want the starter to take a structured command instead. For kNotepad, a settings-style value that can carry its own arguments, I use commandFromSetting, with the batch file path as a single argument. For centeremu.bat the program is a path, so I use commandFromPath with no arguments. I could quote the joined string by hand, but then every caller would have to quote correctly. The other files make the same switch, so the style stays the same everywhere.

The other callers change with it: the build rows lose the trailing blank after the batch file names. loadeditor.bat, the manuals, Explorer and IDE.ini also move to the same helpers. Tests should compare starter.commands() instead of the raw command lines. They should check that an empty project folder is dropped, and that a failure message shows the program and each argument quoted, for example "/opt/tarvo tools/makedebug.bat" "/p q/". A test for the batch-file items should expect the plain editor command with the path to the file as one whole argument.